The per-pixel geometry images (two_theta_image, chi_image, angles_image) and the corner grid are built into plain std::vector buffers of rows × cols or (rows + 1) × (cols + 1) doubles. For large detectors these are among the biggest allocations in the pipeline. Unlike the other large tables in the project, they are set up on one thread before being filled. They should be allocated the same way as those tables. Callers must keep getting std::vector<double>, and the values must not change.

Each of these builders constructs its output with std::vector<double>(n), which value-initialises every element on the calling thread. for_each_centre then presumably writes every index k with the computed angle. The zeroing is wasted work on buffers that can hold many millions of doubles. It also means one thread touches all the pages first, while the filling, which probably runs through the parallel layer, happens elsewhere. angles_image and corner_grid pay this twice, once for each of their two arrays. The lookup-table code is moving its big buffers (count, base_step, offsets, bins, weights) onto the shared large_vector helper from geometry/large_array.h. The geometry images should follow the same route, so that allocation policy lives in one place.

The helper returns a std::vector, so I only change how the buffers are built. Signatures of two_theta_image, chi_image, angles_image and corner_grid stay the same, and so do the Angles and CornerGrid members. A hand-rolled uninitialised allocator per function would be the wrong choice, because it would drift from what the table code does. The small per-column scratch vectors b1, b2 and b3 in corner_grid are only nc long and stay ordinary vectors. Whether the helper zero-fills does not matter here, because every element is overwritten. I should still confirm that for_each_centre really covers every k in both images and the corner grid.

Tests should check that the outputs are bit-identical to the previous results for a few poni geometries. Sizes must be exactly rows × cols, or (rows + 1) × (cols + 1) for the grid. A zero rows or cols should yield an empty image without trouble.